The same hand-rolled parser for fixed-width signed integer fields is copied into two places: ENDF control-record fields limited to 9 digits, and general integer fields limited to 18. I want one shared implementation, so the sign, digit-count and trailing-blank rules stay identical and fixes land once.

Right now `control_fixed` and `int_fixed` each carry their own loop. It takes an optional leading '-' or '+', then accumulates digits into a `std::uint64_t` that is allowed to wrap. It rejects the field if there are no digits or more than the cap. The cap is 9 digits for control fields and 18 for the int64 path. Anything after the digits must be spaces. The only real differences are the cap and the output width. I plan to pull this into a shared `fixed_digits::signed_digits` that takes the begin and end pointers, a maximum digit count and an `std::int64_t` out-parameter. `int_fixed` can return its result directly. `control_fixed` parses into a local int64 with a cap of 9 and narrows to int32 afterwards. Nine digits always fits in int32, so the narrowing is exact.

This only works if the helper keeps the old behaviour. The existing callers already handle an all-blank field as zero before reaching the digit code. A test should pin down several cases for both caps: signed values and a bare sign with no digits, exactly the cap versus one digit over, an embedded non-space after the digits, and trailing blanks.